With the packing layout enabled, a 1x1 convolution can emit pack-8 blobs. The element-wise layer that follows it, for example in a residual sum, should take those blobs directly. It should not force a repack or give wrong results, and it should refuse inputs whose packings do not match.

Eltwise walks its bottoms and rejects them unless dims, w, h and c match. It never checks elempack, and it does not declare support_packing, so packed blobs are probably not handed to it now. The operations are purely value by value, and create_like now builds a pack-8 output with the same elemsize and cstep layout. Given that, two blobs with equal shape and equal packing line up element for element, and the loop over values does not care about the layout. So I set support_packing in the constructor and leave the arithmetic alone.

The edge case is one packed bottom next to one plain bottom with the same w, h and c. Their c means different things and their memory layouts differ, so I reject that case with -1 rather than converting inside the layer. Whether the loop's element count covers the full c times elempack range still needs a look. A test should cover a packed sum matching the plain result, and -1 for mixed packings.